The handheld link and its test harness compute the password-challenge digest with their own private SHA-1 copy, while the device code already has a SHA-1. Two implementations can drift apart. Everything should use the shared device SHA-1, and challenge answers must stay byte-for-byte the same.

Today HandheldLink::HandleFrame, on an ANSWER frame, calls the local handheld::Sha1 on *m_config.password. That returns a Sha1Digest array, and the code memcmps it against frame.body over expected.size() bytes. The test harness does the same in RecordingChannelSink::OnChallenge, and also keeps Sha1Hex just so one test can check the standard vectors. The fix is to include the device SHA-1 header and hash the password's data and size into a fixed kSha1DigestBytes buffer. Then I compare that buffer against frame.body over sizeof expected. The comparison length stays at 20 bytes. I still need to check that frame.body always has at least that many bytes before this point.

The harness changes with it. OnChallenge writes the digest straight into answer. Sha1Hex is replaced by PasswordDigest, which returns the raw 20 bytes. The manager test then compares answer->body against PasswordDigest("first") and PasswordDigest("second") directly. The standard-vector test belongs with the shared implementation, so I drop it here, but I should confirm the device SHA-1 has equivalent coverage. The remaining tests should pin down that a correct password's answer opens the link.